The pattern for the hidden names a replacing write leaves behind (".name.<8 hex digits>.saving" and the older fixed ".name.saving") is spelled out twice: once in the replacing-file code and once in the output-folder cleanup. The two copies can drift apart, and then leftovers get missed. One shared definition should serve both.

Right now removeLeftovers in the replacing-file code builds its own expression, an escaped file name followed by an optional eight-hex-digit group and "saving". The output-folder code has a separate hiddenWriteOf that does almost the same. That copy captures the name in a group and is always case-insensitive. I'm putting a static hiddenNames on ReplacingFile so the format is defined in one place, next to the writer that produces these names.

It takes the name pattern plus optional pattern options. The output folder can keep CaseInsensitiveOption that way, while the replacing-file cleanup stays case-sensitive. I wrap the names in a non-capturing group, so any groups in the result are the caller's own. This changes the group numbering: removeRecordLeftovers currently reads captured(2) and has to read captured(1). A test should pin that down by checking that a record leftover such as "..<prefix>.run.<hex>.saving" is still recognised. It should also cover the old fixed name and an alternation of several names. The header now needs QRegularExpression.